The wizard's tests do not yet check that the type drop-down list and the tabs of the answer pages name the four letter types (传统型, 数码革命型, 电波篇, 无敌型) in the same order. If the two ever drift apart, a chosen type could open the wrong answer page without anyone noticing.

The WizardSteps fixture already checks that only the current step's tab is visible going forward and back, and that the steps are drawn in bold XinSong at the dialog's size. Nothing pins down the captions themselves. The list and the answer pages are probably matched by index, so the wording and the order of both matter. I am adding one test that builds a WizardDriver and reads every item of typeList() and every tab title of answerPages(). It compares each against the same four-string list, so a missing, extra or reordered entry fails too.

I compare whole QStringLists, not counts or single items. That way the failure message shows both sequences. I keep the expected captions written out literally rather than taking them from program constants, so the test checks the strings a user actually sees.